When a shell starts zento with the "print to" switch (/pt or --imprimir-en), some older shells pass the printer driver and port after the file and printer name. Zento treats those four arguments as an error and refuses to print. It should accept them, keep using the printer's name, and show the optional form in the usage text.

In ParseCommandLine, the FilePrintTo case accepts only exactly two plain arguments, the file and the printer. It then takes plain.at(0) as the only file name and plain.at(1) as printerName. With the driver and port appended there are four plain arguments, so the call fails with the "hay que nombrar un archivo y la impresora" message. The driver and port add nothing that the printer's name doesn't already identify, so I can accept them and ignore them rather than store or check them. Accepting any count of two or more would let typos slip through. Dropping the strict check entirely would do the same, so I allow exactly 2 or 4.

The failure sentence should mention the optional pair. usage() also needs the /pt line to show "[CONTROLADOR PUERTO]", with the columns realigned. Tests should check that 2 and 4 arguments give the same fileNames and printerName, and that 1, 3 and 5 arguments fail. For /p, nothing changes.